The certificate dialog test expects the validity column to read "20/05/2031 14:30". That holds only when the machine running the suite keeps UTC. The dialog shows validity on the local clock, so on any other zone the test fails or checks the wrong thing. The test should give the same result on every machine and confirm that the local-time conversion really happens.

ShowsOneRowPerCertificate builds the dialog from Certificados() and compares every cell of the second row. The validity is probably stored as 14:30 UTC, and the dialog formats it in the machine's zone. The expected "14:30" therefore depends on where the test runs, and in a UTC zone it can't tell a local-time display from a raw UTC one. I don't want to make the dialog print UTC, because users read validity on their own clock. I also don't want to loosen the assertion, because then the conversion goes unchecked.

Instead I'll pin the zone inside the test with a ScopedTimeZone("America/Sao_Paulo") guard, so it is restored afterwards. The expected cell becomes "20/05/2031 11:30", three hours behind. São Paulo has had no summer time since 2019, so a 2031 date gives a fixed offset. The test should pin the converted time and keep the other cells and the first-row selection as they are. The database and NFC-e date tests being written alongside use the same guard and zone, so those tests pin the same zone.